The two XML escaping routines, one for attribute values and one for element text, each keep their own full copy of the same character-by-character switch. The shared rules (ampersand, less-than, greater-than, carriage return) are written twice, so a fix to one can miss the other and the two can quietly drift apart. I want one place that states which characters get which reference, with the attribute-only extras clearly marked. The output of both public functions must stay byte-for-byte the same.

Right now AppendXmlAttribute and AppendXmlText each loop over the input with their own switch. The attribute version maps & < > " tab, line feed and carriage return to &amp; &lt; &gt; &quot; &#9; &#10; &#13;. The text version maps only & < > and carriage return, and passes everything else through. Four of the cases are copied verbatim between them. That duplication is the whole problem. There is no behaviour bug, just a maintenance risk.

I'll pull the mapping into one internal function that returns the reference string for a character, or null when the character goes out unchanged. It takes a flag for attribute context, and the quote, tab and line-feed cases return their reference only when that flag is set. A single loop appends either the reference or the raw character. Both public functions become one-line wrappers over it, and the helpers go in an anonymous namespace so nothing new is exported. I prefer this to having the attribute function escape the extra characters and then hand off to the text function. That would need a second pass or an awkward split, and it would hide the rule. A table keyed on the character with a context flag documents the rule directly. I'll also add a comment saying why the extras matter: attribute-value normalisation would otherwise turn tab and line feed into spaces.

Signatures stay the same, so callers need no change. IsXmlSafe is untouched. Tests should pin down the exact output for a string holding every special character in both modes. Text mode must leave the quote, tab and line feed raw but still escape carriage return. Empty input and plain ASCII should come back unchanged.